When breaklines cross, the triangulator creates a new vertex at each crossing and numbers it after the input points. The numbering tests cover input order, duplicates and markers, but nothing fixes how these crossing vertices are numbered. Callers that map output vertices back to their own data need a stable rule: crossing vertices come after the input points, in the order the crossings are made.

The existing numbering tests check that input points keep their input indices, that duplicates and coordinates behave, and that markers do not change the numbering. None of them produce a vertex that is not in the input. So the numbering of crossing vertices could drift, for example toward coordinate order, without any test failing. I could pin a coordinate-sorted order instead, but that would hide which constraint produced a vertex. Creation order follows the order of the segment list, which the caller controls, so it is the more useful guarantee.

The test uses a 4×4 square made of the corner points, a horizontal breakline at y=3 spanning the square, and vertical breaklines at x=1 and x=3. All breakline endpoints lie on the square's boundary, so they split boundary edges without adding vertices. Only the two crossings at (1,3) and (3,3) are new, which gives 12 points. I run "epjzQ" twice: once listing the left vertical segment before the right one, and once the other way round. In each run, vertex 10 must be at the crossing of whichever vertical segment comes first, and vertex 11 at the other. I also check y=3, use expectWellFormed, and use a tight tolerance, since these crossings fall on exact values.